The preview on the change page is hard to follow with a screen reader. Its figures are an HTML table, and the list entries have no clear spoken form. Screen reader users should hear the figures as plain words, or the reason there are none. They should hear them once, when typing pauses, not at every keystroke. Each list entry should read as its line number and the line before or after the change.

Right now ChangePreview writes text straight into previewFigures in three places: the plain "Counting..." timer, the italic refusal in show(), and the bold table of passing, changed, deleted, added and lines after. A screen reader gets either the markup layout or nothing useful. Nothing tells it when the figures change. A preview can rerun on every key typed, so announcing each result would be noise. I'll route all three through one setFigures(shown, words), which sets the visible rich text and a plain sentence such as "If OK is pressed: passing 2, changed 0, …". I think the sentence belongs in the label's description, probably through the SpokenLabel helper. For the refusal, the words are the decoded reason without the italic tags.

For timing, I'm adding a single-shot announce_ timer of 800 ms. That is long enough for a pause in typing and short enough to follow it. requestChanged() stops it so an out-of-date result is never spoken. announce() compares the words against announced_ so the same text isn't repeated, then emits announced(). Each list item also gets an AccessibleTextRole such as "Line 1, before: alpha one" or "Line 4, after: deleted", with "Lines" when a change takes more than one line. The test should check the description words and the entry texts for a refusal, a delete and an append. It should also check that typing a key a character at a time produces only one announcement per settled result.